Several source files in the remote-control code and its tests drift from the project's formatting rules. They have lines over the column limit, call arguments wrapped by hand in odd places, a braced initializer packed into uneven columns, and trailing comments aligned with extra spaces. A formatter check, or the next person who runs the formatter, keeps touching these lines and makes unrelated diffs noisy. The wanted outcome is that these files match what the configured formatter produces, with no change to behaviour. Every test should pass exactly as before.

The test file for the hardware remote has a few statements laid out by hand. One `EXPECT_EQ` compares the inbound channel's messages with a single expected SysEx byte vector, and the whole expected vector sits on one continuation line. In another test, the argument list of messages passed in has `SysExBuilder::functionKey(1)` on the same line as the start of a `SysExBuilder::frame(...)` call, and that call's arguments are pushed far to the right. The `link.defaults` check is split over two lines even though it probably fits on one. The range-for in the interface query test breaks its braced list of FUID pointers partway through.

None of this is a bug. It is simply not what the formatter produces under the project's column limit and penalty settings. The same goes for the other files I'm touching. The port fake's `getName` has a `std::min` line that runs too long. Two comments in `ElementTable` are padded beyond the alignment of their neighbours. The `CHoverKnobManager::Descriptor` initializer in `attach` is packed into a two-column grid. The `prunedByTextLine` call in `deliver` overflows. The fix is to run the formatter over these files and accept what it outputs. I won't hand-tune each spot, because hand-tuning is how the drift started. I also won't add `clang-format off` guards, which would hide the inconsistency rather than remove it.

For the descriptor, the formatter wants one argument per line aligned after the opening brace. That is taller, but it is what the tool settles on, so I keep it. I also resist putting a trailing comma after `ElementTable::kStop` to force a different layout. That would change the shape of the code for a reason nobody would see later.

The edge case is making sure nothing but whitespace and line breaks moves. The byte values in the expected SysEx vector, the order of the messages in the filter test, the pairs `{0, 200}`, `{29, 127}`, `{35, 127}`, and the list of interface IDs all have to stay exactly as they are. So do the constants `kFirstSF = 35` and `kFirstFKey = 41`. I'll check that by reading the tokens, not by trusting the tool blindly.

No new test is needed. The existing `HWRemoteTest` cases, including the hello-once, service-message filtering, dispatch-rule and interface-query tests, should build and pass unchanged, and that is the evidence that behaviour is preserved. Running the formatter a second time should produce no edits, which shows the files are now stable under it.